A Ports/ entry named com3 (or any com1…com9) cannot be created as an ordinary file on Windows, because the system treats that name as the serial device itself. So ports COM1 to COM9 cannot be named through Ports/ there, and the simulator tests that link to COM3 fail. Every port from COM1 to COM20 should be nameable through Ports/ on every platform.

The simulator tests give SimProcess a link path built from the literal "Ports/com3", and the port-map tests hard-code "Ports/com21". On Windows, a file named com1 … com9 is taken to be the serial device whatever folder it sits in. That breaks COM3 in particular, since the simulator sessions all use it. Fixing the literal in each test would spread the naming rule over many files, and they would drift from what the port map reads. So I want the port map to own the entry name through one call, PortMap::EntryName(port). Every test, including this export/delete simulation's link path, then asks it for the name and never spells the path itself.

I still need to check that the simulator, the window's port map and the tooltip text all resolve that same name, and that describe() shows it with native separators. A test should write an entry for COM1, COM5, COM9, COM10 and COM20 and check three things for each. The entry must be a real file. device() must return the pipe name written into it. The port must count as listed even when the system lists nothing.